The window placement helper still exposes its lifecycle calls under old event-style names: Event_Open, Event_CancelClose and SetOurPositionFromSaved. The window classes are moving to plain lowercase names for their open and close steps. The helper should use the same naming, so that callers read the same way throughout.

WindowPlacement is held as a member by a window. The window calls it from its open step, which restores the saved frame and sets the open flag for its window number. It also calls it from its close step, which clears that flag only when the close is not part of quitting. The windows that hold it, such as the syslog, Kiwi and schedule windows, are having their own Event_Open and Event_CancelClose renamed to openStep and closeStep. If the helper kept the old names, the calls inside those steps would read oddly. So I rename the three methods to openStep, closeStep and restoreSavedFrame. I leave didSetOurPositionFromSaved alone, because its callers probably depend on it and it is only a query.

Behaviour stays the same. The class comment describing how a window uses the helper needs its method names updated too. Every call site in the window implementations has to follow the rename. Any tests that record step names as strings also need a look.